Rectangle outlines drawn with a wide pen are unreliable when the rectangle is short. If its height is no more than twice the pen width but greater than the width, some rows near the bottom edge are never painted, so the outline has a gap. Every pixel inside the rectangle within the pen width of an edge should be painted exactly once. That also lets an xor-mode rectangle drawn twice restore the original picture, which rubber-band style drawing relies on.

For a wide pen, TCanvas::Rectangle fills four bands with FillDevice inside the device rectangle d. The top band is tw rows high, where tw is w capped at the height. The bottom band is filled only when d.Bottom - tw > d.Top + tw and d.Height() > tw. The side bands run between innerTop and innerBottom, and the right one is filled only when d.Width() > lw. The bottom condition is too strict. Take a height of 3 with w = 2: the guard fails, innerBottom collapses onto innerTop so the sides are empty, and the last row is never drawn even though it lies within w of the bottom edge. With a height of 4 and w = 2, the bottom two rows are lost the same way. Each band's start is already clamped, the bottom at max(d.Bottom - w, top band end) and the right at max(d.Right - w, d.Left + lw), so the bands cannot overlap and cannot run backwards. That makes both guards pointless.

I'll drop the guards and always issue all four fills, computing bandTop and bandBottom once and sharing them. When the pen covers the whole height, bandTop equals d.Bottom and the other three rectangles are empty. I still need to check that FillDevice treats an empty rectangle as a no-op. The thin-pen path that uses ClippedLine stays as it is. A test should draw xor rectangles at widths 1, 2 and 5, confirm the first pass changes pixels and the second restores the background exactly, and compare a copy-mode outline of width 2 against the expected picture so the outline is shown to stay inside the rectangle.